A record whose last line is a proper end line, naming its own offset, but whose covered bytes were later altered, is treated as a run or undo cut off. Undo then reports it as not set right yet, and the next start tries to repair it. Such a record should be reported as damaged instead, and left alone.

Today `recordSettled` gives only a yes or a no, or none when the record cannot be read. It reads the record's tail and compares the last line with the `endLine` the writer would produce for that offset and the `kEndCovers` bytes before it. Any mismatch counts as not settled. So `findLastRecord` stops with the "cut off and not set right yet" message, and `repairRecord` goes on to repair the record. But a cut only shortens a record. It never leaves a full-length end line that names the right offset and carries the wrong digest. Only a change to the bytes before that line does that. I want a three-way answer: settled, open or damaged. `recordSettled` stays as a thin wrapper so that its other callers probably need no change.

A line counts as damaged when it has exactly the expected length and matches the expected line up to the last space, so only the digest differs. Every other mismatch stays open, and so does a short read. The short case that compares against `kRecordEndBefore` has no offset to check, so it stays a plain settled-or-open answer. `findLastRecord` should call `stopDamagedRecord` for a damaged record. `repairRecord` should call `sayDamaged` and return without touching the record. Tests should check that flipping a digit just before the end line gets the newest record named as damaged, not cut off. The existing damaged test has to look for the end line with its offset, "\nend ", rather than "\nend\n". A truncated record must still read as open.